Saving a profile writes many keys into an INI file at once, and almost all of them already exist there. Today each key is looked up and patched separately, so the file is rescanned and rebuilt once per key, and a large Save gets slow. The batch apply should cost about one pass over the file when every key already exists, and should leave exactly the same text as applying the writes one by one. It should also report a change only when the file really differs at the end. A value changed and then set back is no change.

Right now `apply` loops over the writes and calls `plan` for each one, then does `content.replace` with the edit. `plan` locates the section and key in the current text, so every write scans the file up to its entry and then shifts the rest of the string. A Save with many keys therefore costs roughly keys times file size. `changed` also becomes true as soon as any write produced an edit, even if a later write restored the original text.

I'll add an enumeration to `IniText`, `forEachEntry`. For every section whose header name a predicate accepts, it reports each entry's key and the byte range of its value. The per-line scanning inside `locate` moves into a shared helper so both use the same rules: blanks trimmed around keys and values, and a stop at the next real header. In `apply` I fold and trim the names the same way `locate` compares them (ASCII letters only). Only the first section with a given name is taken, and within it only the first entry for a key, because that is what `locate` finds. Each write then maps to a value range. Repeated writes to one entry keep only the last value. After that I compare the new values with the current text and build the result string in a single pass, in order of position.

Inserting new keys or sections is rarer and depends on where earlier inserts landed, so I won't replicate it. If any write's key isn't found, everything goes the old way, writes applied in turn. One subtler case also needs that path. If an entry is set to empty and later in the same batch to something non-empty, the original range is wrong. Once the value is gone, `locate` starts the value after the blanks that used to follow it, and only replaying the writes gets that placement right. The in-turn path also gets the fixed return: it keeps a copy of the content from the first real edit and compares at the end.

I considered keeping `plan` per write and only caching section positions, but every replace still moves the whole tail of the string. Building the result once avoids that. A `std::map` keyed by value start keeps the ranges sorted, and because the ranges come from distinct entries, they don't overlap.

Tests should check that the batch result matches the in-turn result on files with mixed-case names, duplicate sections and duplicate keys, and with several writes to one key. They should cover a missing key and a missing section, and an entry emptied and then refilled within one batch. They should check that writes which change nothing, or change a value and then restore it, return false and leave the text alone. A benchmark of a large Save would show the gain.